The tests check that the window's MousePointer goes back to 0 after a command, but not that the application-wide busy cursor has actually been released. A leftover override cursor would stay on screen with nothing catching it. The tests should fail whenever the override cursor outlives the command.

In this test file, two cases check that window().MousePointer() is 0, next to the other checks on the status bar and the prompter. That value is only what the window records as its pointer. Setting the busy pointer probably also pushes a Qt override cursor. If those two ever get out of step, for example a push without a matching restore on some exit path, the record reads 0 while the hourglass stays up. The existing checks would miss that.

I am adding QVERIFY(!QGuiApplication::overrideCursor()) right after each MousePointer check in this file, and I need to include QGuiApplication for it. The document-command tests elsewhere get the same check after their open paths. The check reads the real application state and not the window's own bookkeeping. It only passes if every cursor push was restored, which covers both the cancel path and the path that finishes.